When an MP3 job asks for variable bit rate with a quality above 9 (bitrate 1010 or more), the encoder hands that number to LAME, which accepts it and quietly turns it into some in-range quality. Out-of-range qualities should instead be ignored, so the encoder keeps LAME's own default quality. The tests should check the exact quality chosen, not merely that it lies between 0 and 9.

Today `Mp3Encoder::Open` reads any bitrate above 1000 as VBR with quality `bitrate - 1000` and passes that straight to `lame_set_VBR_q`. It then forces the result into 0 to 9. So a request like 1015 ends up as whatever LAME's setter makes of 15, probably its clamped top value. The existing test only checks that the quality lands between 0 and 9, which any clamping passes. My fix is to compute `quality` once and call the setter only when it lies in 0 to 9. I keep the later range checks in place.

The test needs to tell "refused" apart from "clamped". It reads the default from a fresh `lame_init` and asserts that the default is neither 0 nor 9. It then loops over bitrates: 1015 and 1010 must give the default, while the boundary 1009 must give 9 and 1001 must give 1. The bitrate goes into the failure message so a bad case is easy to spot. Quality 0 never reaches this path, because 1000 is not above 1000.